When an input file's name contains bytes that are not valid UTF-8, the scan path derived from it comes out wrong. Each invalid part is replaced with U+FFFD, so the scan file ends up next to the input under a name that no longer matches it. The scan path should keep the original bytes exactly, so it pairs with its input on disk. The human-readable sample name should keep showing replacement characters.

Right now `scan_path_for` runs the file name through `to_text_lossy` before appending ".scan". `sample_name_for` strips the last extension and runs the result through the same function. For a name like "\xFF\xE2\x82.wiff" the scan file becomes "\xEF\xBF\xBD\xEF\xBF\xBD.wiff.scan", which is a different file name from the input. The lossy step suits the display name but not a path. I'm dropping it from `scan_path_for` so the scan name is just the raw name plus ".scan". For the sample name I'm splitting the work in two. A `file_stem_for` returns the raw stem, cutting at the last dot unless there is none or it sits at position 0. It returns the same fallback as before when `file_name` finds nothing; the test expects "unknown" for "d/..". `sample_name_for` becomes the lossy conversion of that stem. The conversion stops being file-local and becomes a public `lossy_text`, because callers that need raw bytes plus a display form want both pieces, and the test has to reach it directly.

Tests should pin several cases. Invalid bytes must survive in the scan path. The sample name must still get one U+FFFD per maximal invalid subpart. An overlong "\xC0\xAF" must give two replacements. The stem must stay raw and still split at the last dot, whatever the extension. A truncated sequence like "\xE2\x82" must count as one replacement, while "\xF4\x90", past U+10FFFF, gives one per byte. Other callers of the old static helper probably need a look.